The benchmark's "reflections on" rows do not draw any reflections. The benchmark runs without the default skins that the program applies at startup, so it never measures reflection rendering. It should start from the same delivered default skins the program uses, so those rows time what users actually see.

The benchmark's main starts GDI+, builds an icon with MakeIcon and then runs BenchRenderCycles and BenchHoverLatency. It never applies a style to the groups. Reflections are drawn only when the style in use has a reflection clip, which is what StyleInUseHasReflectionClip checks. Without an applied style there is probably no clip, so the "reflections on" rows take the same path as the "off" rows and the comparison tells us nothing.

My fix is to do what the program does at startup. Before making the icon, I loop over the three group kinds and pass each kind's configured name from clSettings::GetGroupStyleName to clStyleLibrary::ApplyStyle, which means including the style library header. I prefer this to building a clip by hand, because the benchmark should time the real delivered skins. The count of three kinds should match the program's own startup loop, and it still needs a check against it. A run should confirm that the "on" rows now draw reflections and take measurably longer than the "off" rows.